Choosing File > Close in the main window can crash the program: the window is destroyed while its own menu is still handling the click. Closing should just hide it and leave cleanup to program shutdown. While fixing this, the test suite should be trimmed of checks that repeat others or pin down incidental behaviour, such as in the file-helper tests.

Today frmMain sets Qt::WA_DeleteOnClose. When the close action fires from mnuFile, the window and its menu go away during the menu's own mouse handling. The startup test misses this because it calls trigger() directly and then expects gFrmMain to be null. I will stop deleting on close and let start-up release the window at the end. The startup test should then pop up the real menu and click the Close entry. After that, the window should still exist but be hidden, and the existing cleanup checks should still pass.

In this file I am cutting the DocumentsIconsAndTypeNames test down and renaming it DocumentsAndIcons. The check that GetFileIcon(doc, 2) is not null is redundant, because its width being greater than the size-1 icon's width already rules out a null pixmap. The checks on StartDocErrorText(0) and GetFileTypeName probably pin down platform-dependent text, so I am dropping them. The StartDoc "File not found" check and the missing-file icon check stay.